Regions are always held as simplified painter paths today, even when they are nothing but whole-unit rectangles: clips, unions of integer rectangles, and now GDI regions, which the GDI object table is starting to hold. Every combine then runs a general path boolean, and every scan read converts the path again. Point tests walk a flattened outline. I want rectangle-only regions kept exact as banded rectangles, with the same published behaviour. That includes the infinite square, edge-inclusion rules and overflow errors. The goal is cheaper and exact clip and scan work, and regions that convert to and from GDI regions without loss.

Right now Region holds two things: an infinite_ flag and a QPainterPath in Qt's simplified form. isEmpty is just "not infinite and the path is empty". Each combine is a path boolean, and scans(matrix) builds a vector of whole-unit QRects after transforming the path. The flat API's rectangle writers take that vector. Its count check compares *count against scans.size() after ruling out negatives. The outward rounding to INT bounds lives there too, as a local wholeBounds helper. So the commonest case, a region that is only integer rectangles, pays for path simplification on every combine and for a fresh conversion on every scan read.

My plan is a third form, an optional QRegion rects_, kept whenever every piece so far has been an axis-aligned rectangle with integer corners. In that form path_ stays empty, and Qt's band algebra does the combines exactly. A new QRegion constructor lets the GDI region handles, which the GDI object table now stores as QRegions, come in without a round trip through a path. One option would be to keep only paths and cache a QRegion beside them. I'd rather have a single source of truth per form. So I'm adding a private setArea that takes any general area and drops it back to rectangles when its outline is rectilinear between whole-unit corners. A rectangle path, or the difference of two integer rectangles, then ends up in the cheap form no matter how it was built.

The rectilinear check has some edge cases. It must reject curve elements and non-integer coordinates, and each figure's closing edge must also be axis-aligned. Simplified figures don't cross and fill odd-even, so xoring the figures' QRegions gives the area. Coordinates also need a ceiling: past 2^29 the shape stays a general area, so a corner plus a width can't overflow QRegion's ints. Transforms that map a clip to world space and back leave tiny rounding noise. So a near-whole test with a 1e-7 tolerance is probably needed where matrices are applied, with exact whole-unit tests elsewhere. The infinite region stays a flag, and it becomes one square QRegion only when someone reads it.

For reading, I'm adding scanRects(matrix), which returns a QRegion. Held rectangles under an integer translation come back translated with no copy through paths. That path goes through a private translatedRects. scans() stays as the list form. A public rects() accessor returns a pointer to the held QRegion, or null when the region is infinite or a general area. The GDI side can use it to skip conversion. Point tests in the rectangle form can binary-search the bands, first for the band and then for the rectangle inside it. The left/top-inside, right/bottom-outside rule has to hold there exactly as it does for paths.

Other changes follow. The flat layer moves to scanRects and compares *count against rectCount(), and it drops its vector include. wholeBounds moves into the region header as wholeUnitBounds, so both layers share it. Region gets an explicit operator= that copies the area. The class is final, so nothing gets sliced, and copying needs to carry rects_ along. isEmpty moves out of line because it now depends on which form the region is in.

Tests should pin several things down. Integer-rectangle unions, intersections and differences must give the same scans and bounds as before. A path built from integer rectangles must come back through rects(), and a curved or fractional path must not. Translating by integers must keep the rectangle form. The infinite region must still scan as its one square and must overflow once transformed beyond it. Point tests on shared edges must agree between the two forms. Buffer-size errors must still fire when *count is too small.